Each status reply from the daemon is decoded into a tunnel list that starts empty and grows one tunnel at a time. A long list is therefore moved again at every growth. Since consecutive status replies usually list about as many tunnels, the list should be sized from the start.

Today Link::send reads a line, hands it to wire::decode and recycles the buffer for the next reply. Inside, decodeResponse builds a Responses::Status whose tunnels vector begins empty, and readStatusReply push_backs each tunnel into it. For five tunnels the vector reallocates several times and ends with spare room, probably eight. The previous status is the best guess we have for the next one's size. So I want Link to remember how many tunnels the last status listed, in tunnelsNear_, and to pass that to decode, which reserves that many before reading.

The count is updated only when the decoded response really is a Status. Other replies leave it alone, and a failed decode returns before it is touched. The new parameter defaults to 0, so other callers keep their behaviour. The wire::decode wrapper probably needs to forward it. A test should ask for status twice with five tunnels and check that the second list's capacity is exactly 5, which a copy or incremental growth would not give.